The serial line's tests leave three gaps. A late reply is only checked at 620 ms, so a table reply arriving later, up to about twice the read time-out, could still be taken for the next table of the same length. When an unplugged adapter's device entry disappears entirely, rather than being left dangling, the COM name could end up pointing at the PC's own serial port, and nothing reports that the device is gone. Bytes discarded from the port never reach the traffic tap, so a trace hides them. All three should behave correctly and be covered by tests.

Today lateReplyIsNeverTakenForTheNextTable covers a single case: the simulator answers table 1 at 620 ms, the read has already given up, and table 2, which has the same length, must not accept that answer. Its comment says the read gives up at 520 ms. Table 1's time-out, which the command-line tool's tests double to 1076 ms, is 538 ms, so the comment is stale. The real danger is any reply that arrives before the line has gone quiet. A check at one delay just past the time-out doesn't show that the guard covers the whole window, which I take to be twice the read time-out, 2 × 538 ms.

So I'm turning the test into a data-driven one, with delays of 620, 800 and 1000 ms: one just past the time-out, one half a time-out later, and one close to the end of the window. The obvious fix, flushing the input buffer before each request, wouldn't cover these. A reply still on the wire when the flush runs lands afterwards and looks exactly like a fresh answer. The line has to hold off, or treat anything arriving inside that window as stale, until a late answer would be twice the time-out old. The 1000 ms row checks that the window is long enough, not just non-zero.

Next is the tap. trafficTapSeesBothDirections expects exactly one Tx and one Rx. A late reply probably sits in the port until the next request discards it, as happens between two polling readings, and right now those bytes never reach the tap. I want a third direction for dropped bytes, so the trace shows them as dropped instead of leaving them out. The test collects every event as a string: the direction as a number (0 sent, 1 read, 2 dropped) followed by the hex bytes. A single QCOMPARE on the list then checks the whole sequence at once, and when it fails it reports the differing sizes or the first index where the lists differ. This also fixes the enum's order. In the "answered" row I expect probe, ack read, probe, ack read. In the "answered late" row at 620 ms I expect probe, the ack dropped, then the second probe. The second probe's own reply is late too, so it never shows up. I call ProbeStation without checking its result because the late row is meant to fail, and a 500 ms wait stands in for the gap before polling's next reading.

In the vanished-device test, the simulator used to die only through kill(). That probably leaves its device entry in place but dangling. terminate() probably lets it remove the entry. These are two separate situations. With no entry at all, the COM1 name resolution might fall back to a real port such as ttyS0 and open that instead. Both rows need the same result: the first read fails within 536 ms plus slack, later reads fail at once, m_line->deviceLost() is true while the device is away, and the device is found again under COM1 once the simulator restarts.

The implementation changes belong in the line and port code. That means the hold-back window after a failed exchange, the dropped direction in SerialLine::Direction with the tap called wherever input gets discarded, and name resolution that refuses to fall back when the entry has gone. Other test suites check the same window from the port layer and from the command-line tool, and they need to stay consistent with it.

The tests should pin down three things. No late reply inside the window is ever accepted. The exact order and direction of every byte reaches the tap. And a missing device entry leads nowhere, and it is reported as lost, until the adapter comes back.